The goal graph repaints more than it needs to during an optimisation run. When its background changes only once (a new range, the initial traces shown again), the next iteration draws that whole background a second time instead of reusing it. On top of that, each new result text makes the header's full layout be worked out twice, even though most results have the same width and cannot move the legend. Wanted: a background that changes now and then is drawn once and reused by later iterations, and routine result updates stay cheap.

In `shownPixmap` the background layer is reused only when the key from `backgroundKey` matches the last one. On a mismatch the plot is drawn straight into `m_cache` and not into `m_background`. That choice is meant for a zoom, where the background changes on every drawing and a copy would be wasted. A one-off change takes the same path, though. The iteration that finds the new range draws in one go and keeps no layer. The next drawing sees the same key, so the background gets drawn again, this time into `m_background`. So every occasional change costs two full background renders where one would do.

I want to tell an occasional change apart from a run of them. I'll add a mutable counter, `m_backgroundChanges`, for drawings in a row that found a new background. It goes back to zero whenever the key matches and goes up by one otherwise. The layer is kept when the key matches, or when this is the first or second change in a row (count at most 2). Only from the third change in a row on is the plot drawn in one go into `m_cache`. The existing "same" test that decides between `painter.end()` plus copying and the one-go path becomes this `keep` flag. A key that matches but finds `m_background` null still lands in the keep branch, as it does now. I'm not adding a timer or a separate flag for zooming. The counter needs no knowledge of why the background changed, and it settles on its own once the key stops moving. I'll also update the comment above the function to describe the new rule.

The header is a separate cost. `setValueText` calls `headerFit(size())` before and after setting the text, only to see whether the number of legend entries changes. `headerFit` measures the goal name and every legend entry. The legend can only reflow when the width of the detail ("error …" plus " (stale)") changes. So I'll pull out `headerDetail()`, which builds that string exactly as `headerFit` does now, and `headerDetailWidth()`, which returns 0 for an empty string and otherwise the text width plus 8. `headerFit` will use both, so the two cannot drift apart. `setValueText` then compares the widths first. Only when they differ does it run the two `headerFit` calls, briefly putting the old text back to count entries and then restoring the new one. A result of the same width just calls `invalidate()`.

Edge cases. Going from no result to a result changes the width from 0, so the full check still runs. The stale marker belongs to the detail string, but this path only changes `m_valueText`, with `m_stale` held fixed. After a zoom run stops, the first drawing with a matching key has to rebuild `m_background`. That depends on the layer being null or already correct at that point. I think it probably is, but I still need to check what the one-go path and `invalidateBackground` do to it.

For tests, I'd use `m_backgroundRenderCount`. After a single range change, a following iteration must not increase it. A sequence of three or more changing drawings must still avoid keeping the layer from the third on. A new result of equal width must not invalidate the background. A result whose width changes the number of legend entries must still invalidate it.